When a selection is copied from the editor, the HTML put on the clipboard names fonts such as the symbol faces with nothing after them. A mail program or browser that lacks a face falls back to whatever it likes, so a sign can show up in the wrong kind of face. Copied HTML should carry the same kind-alike generic family after each named font that exported HTML pages already get, so the text looks right elsewhere.

The document export file holds a local helper, withGenericFamilies. It looks inside each style="…" attribute, and only there, because quotes in the text itself are escaped. It finds the font-family list, takes the first face, strips its single quotes, and appends ", " plus cssGenericFamily(fontKind(first)) after the whole list. Because it lives in an anonymous spot in the export code, the rich editor's createMimeDataFromSelection cannot reach it, and it puts raw copy.toHtml() on the clipboard. Rather than write a second regex pass in the editor, I am moving the helper next to fontKind and cssGenericFamily and declaring it in the FontKind header. FontKind itself moves from export into format, so both the editor and the exporter can depend on it without the editor reaching into export code. The export file then includes the format header and drops its own QRegularExpression include. Its existing call sites should keep working unchanged once the include points at the new location, though I still need to check them.

Edge cases stay as the helper already handles them: quoted names containing commas, and style attributes with no font-family, which are skipped. The editor test should copy a symbol, find every font-family in the clipboard HTML, and require that the last entry of each is serif, sans-serif or monospace, and that at least one such family appears.